A message box's title always comes from its kind, so an information box reads "Information" even when the wizard's Refresh Presets action raises it. Callers should be able to give a message box its own title. Existing calls must keep working unchanged, still titled after the message's kind.

MessageDlg takes only the message, its TMsgDlgType and the buttons. It builds its TDialogForm with CaptionOf(type), so the title is fixed by the kind. A caller such as the wizard's preset refresh has no way to name the box after the action it reports. I will add a trailing caption parameter, defaulting to an empty string. Every existing call site then compiles and behaves as it does now. The implementation uses the caption when it is non-empty and falls back to CaptionOf(type) otherwise. I prefer this over a separate overload or a wrapper. It keeps one entry point, and the header comment can describe the fallback in a single place.

An empty caption therefore means "use the kind's name" and cannot produce a blank title. I think that is acceptable. The responder path that answers before any form is built is unaffected. A test should hook DialogResponder().OnShow to collect the shown dialog captions. It should check that a default call still gives "Information" and that an explicit caption appears verbatim.